The player has no keys for seeking within the current song or for switching the server's consume, single and crossfade modes. For those, users have to turn to another MPD client. I want built-in bindings: seek forward and back, and toggles for consume, single and crossfade. The new keys must not clash with any existing binding or with the list's movement keys (j k h l g G). The usage text and the key table should also stay in agreement.

BuildKeyTables currently fills KEY_MAP from an inline initializer_list of 21 pairs. That list is private to the function, so nothing else can enumerate the built-in bindings. To add five keys I am moving that list into a constexpr array in the header, with 26 entries. KEY_MAP will be built from the array, and the usage text can read the same array, so the two cannot drift. I pick 'f', 'b', 'C', 'y' and 'x', which collide with nothing already bound. A constexpr check with a static_assert will reject any duplicate code and any use of 'j', 'k', 'g' or 'G'. 'h' and 'l' are already built-in navigation bindings, so they count as existing entries. The command table also needs the five new commands. The toggles should read "status" at the moment of the press, not remember state, because another client may have changed the mode. Consume and single can be "oneshot", and crossfade is absent when it is zero, so I will treat those cases as described.

The tests need updating too. BuiltInBindingsAndNames should expect a size of 26 and spot-check the five new bindings alongside the old ones. The GenerateKeyMap test that adds two user bindings should compare against BUILT_IN_KEYS.size() + 2 rather than a hard-coded 23, so future additions don't break it again.